Restoring a backup currently replaces the catalogue with whatever file the user picks, with no check at all. A text file, an empty or truncated file, random bytes, a catalogue for another password, or one with the wrong tables leaves the user with no usable catalogue. Restore should refuse any chosen file that is not a sound catalogue for the current password. When it refuses, the catalogue, its journal and the chosen file must stay exactly as they were. Separately, a save should be reported as done only when it would survive a power loss.

`Connection::open` always opens the path directly with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, and adds create when asked. That is wrong for inspecting a file the user has only picked. If a journal sits beside the chosen file, SQLite treats it as hot and rolls it back, which rewrites the candidate file. Plain `SQLITE_OPEN_READONLY` does not fully avoid this, because SQLite still looks for the journal and takes locks. So I am adding an open mode that opens read-only through a URI with `immutable=1`, which tells SQLite the file cannot change. The path goes into the URI percent-encoded, with '/' kept, so names containing '?', '#', '%' or spaces still resolve to the right file. The check, in the catalogue code, opens the file this way, verifies the schema, and runs `quick_check`. A wrong password, torn pages and flipped bits all then surface as a `DbError` before anything is replaced.

While I am in `open`, I am also setting `PRAGMA synchronous = EXTRA` on every writable connection. That makes the journal deletion that commits a save durable too, so a reported save cannot be rolled back by a power loss. It is skipped for the inspection mode, which never writes. Tests should assert, for each kind of bad file, that the restore error box appears, the catalogue bytes and its hot journal are unchanged, and the chosen file's bytes are untouched.